The fake serial device in the tests takes every written byte at once. A write never waits for the line, and the bytes it reports as queued are only those held back by a stopped drain. Because of this, no test can measure what an upload does to a real serial line. It cannot show whether the sender keeps the line busy or leaves gaps, or how long a transfer takes at a given baud rate. The fake should be able to behave like a real line at a set rate, with a limited driver queue. It should also report when the first byte started going out and when the last one finished.

Today `FakeSerialDevice::write` waits until CTS is up, or the device vanishes, the writer is woken, or a write error is set, and then takes the bytes. `output_queued` returns `held_.size()`. Those are only the bytes kept in the device while draining is switched off. In the normal case a write lands immediately and the queue reads empty. That suits tests of flow control and faults, but an upload's throughput is never limited by the fake. Nothing can tell me whether the sender keeps the line saturated or lets it fall idle between blocks.

I want an opt-in paced mode, so every existing test keeps its current behaviour. `FakeLine::pace(baud, device_queue)` sets `bytes_per_second_` to baud / 10, which counts ten bits per character, and sets a queue limit that defaults to 4096. When the rate is positive, `write` and `output_queued` branch into the paced path; otherwise they run exactly as before. I considered simulating the drain with a timer thread moving bytes out of `held_`. I rejected it because it adds threads and jitter. Keeping a single timestamp, `line_idle_at_`, the moment the line will have sent everything written so far, lets me compute the queue from the clock. The queued count is the remaining time multiplied by the rate, rounded up, so a byte that is partly sent still counts.

A paced write waits until the device can take bytes. That means CTS is up and the queue is below its limit, or the write is woken, the device has vanished, or a write error is set. While waiting I sleep until the earlier of the deadline and `room_at()`. `room_at()` is the moment the computed queue drops to one below the limit, which is the idle time minus (queue − 1) / rate. If that moment is already past, only an outside change can help, so I wait for the deadline or a notify. After the wait, a vanish maps to Lost with EIO and a write error maps to Failed. If there is still no CTS or no room, the write returns an empty result. Otherwise it takes at most the free room, so partial writes happen the way they do with a real driver. It then pushes `line_idle_at_` forward from the later of its current value and now, so an idle gap never counts as backlog. The bytes are appended to `sent_` and waiters are notified.

`paced_span()` reports the start of the first byte, recorded the first time anything is queued, and `line_idle_at_` as the end of the last byte. It returns nothing if no byte has been written. An output purge must also cut the line short: besides clearing `held_`, it clamps `line_idle_at_` to now so the queue reads empty. The bytes already in `sent_` stay there, since they were recorded as sent when written.

Some details need care. The paced path skips `held_` and the draining flag, so stopping the drain means nothing on a paced line. The faults that trigger after a number of written bytes probably go through the old write path, so I still need to check whether they apply here. `room_at` subtracts one from `device_queue_`, which is safe only because `pace` always sets a queue. With a queue of zero it would underflow, so the callers should not pass zero. Rounding the duration through double precision may be off by a tick, so tests should compare against tolerances.

Tests should pin down several things. Writing N bytes at a baud gives a span of about N·10/baud. `output_queued` falls over time. A write larger than the free room returns a partial count. A write with no room and a short timeout returns nothing. A purge empties the reported queue at once.